The main window offers no way to edit a display's EDID data in place. Users can view details, read, write and repair the data, but cannot change it. They want an Edit command next to Details that opens an editing dialog. Ctrl+Z should undo each applied edit and give back the replaced data.

Today MainWindow has a row of whole-data commands, detailsButton and closeButton, with handlers onDetails and onClose. The window holds its data and redraws through showData(), which enables the data buttons only when there are data and refreshes an open Details window. Nothing lets the user change the bytes, so I am adding an editButton whose onEdit handler opens an Edit EDID dialog on the current data. I am also adding a public applyEdit(edited) that the dialog calls with its result. It replaces data and then calls showData(), so the buttons and the Details report follow the new data as they do after a read.

The header promises that Ctrl+Z gives back the replaced data, but the new applyEdit body only assigns and redraws. The edit-history recording still needs work, either in applyEdit or in whatever owns the history, and I must check where that lives. The button also has to be laid out in the command row, and it should probably be disabled with the other data buttons when there are no data. The dialog will probably use the descriptor helpers, including the new unusedCount for the room left for detailed timings. Tests should confirm that applyEdit updates the data and the Details view, and that one undo after an edit restores the previous data exactly.